If the program is started before the Orca screen reader, it stays silent for the rest of its life, even if Orca is started or restarted later. It should speak whenever a screen reader is running, whatever order things were launched in. Otherwise blind users get no speech from it.

Qt 6.4 reads the accessibility bus's IsEnabled and ScreenReaderEnabled only once, at start-up, and never listens for changes. Orca sets IsEnabled when it starts, so if we launch first, Qt decides accessibility is off and never joins the bus. The existing installAccessibility only installs our accessible factory. That only matters once Qt is talking to the bus, so it cannot fix this. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt join the accessibility bus whenever one exists, so Orca can find us whenever it comes up. I'll add a separate exposeToAssistiveTechnology function that sets the variable to "1" only if it is unset, so an explicit user choice is kept.

The variable is probably only read when the application object is created. That means the new function has to be called in main before the QApplication is constructed, and I need to check that call site. A test should confirm that the variable is set when it was absent and that an existing value is not overwritten.